The mx840-log command-line logger can print recorded rows, write them to a table file, or build a report, but it cannot send readings anywhere live. Users who feed dashboards or home-automation systems want every recorded row published to an MQTT broker as it is recorded, in order. A broker outage should not lose rows or stop the run, and the broker password must never appear on the command line.

Today RowPrinter takes a session, a LineOutput and a RowFormat, and its print method sends one formatted RowLine to the output. feedReport calls print only when rows are being printed, not traced. RunOutputs holds the --out table and the --report output, each optional. I keep publishing as a third output in RunOutputs, an owned MqttPublisher that stays empty without --mqtt, so prepareRun and finishRun can start and finish it beside the others. RowPrinter gets a non-owning publisher pointer set through publishTo, so replay and live each wire it up with one call. publish builds the row as RowFormat::Jsonl whatever --format says, so the broker always gets the JSON object that jsonl prints. feedReport calls it for every recorded row, including in trace mode, and not only when printing.

The pointer stays null when there is no broker, so publish must do nothing then. Because RowPrinter borrows the publisher, finishRun has to reset outputs.mqtt only after the last publish, and it does so after output.close. Tests should pin down these cases: rows come out as jsonl even under another --format. Trace runs still publish. Without --mqtt nothing changes.